The web preview browser source does not follow the project's automatic formatting. A few lines run past the configured column width, so the formatter rewrites them every time it runs, and that churn clutters unrelated reviews. The file should be brought in line with the formatter's output, with its behaviour left exactly as it is, so a formatting check passes cleanly.

Three spots in this file are too long for the formatter's column limit. The first is the one-line `PreviewPage` constructor, whose member initialiser and empty body sit on one line. The second is the ternary in `TqsWebBrowser::LoadFromString` that picks the base URL, either the temp folder or `pageFile`. The third is the `m_view->setContent` call in `ShowEmptyDocument`. None of these is wrong in logic. They only differ from what the formatter would produce. The companion files being reflowed at the same time, plus one include list put into sorted order, suggests the goal is a tree-wide pass, not a fix to this file alone.

I'd rather run the formatter than hand-wrap these lines. Hand-wrapping risks choosing breaks the tool would undo on its next run, and the point is for the file to be stable under it. So the constructor's empty `{}` drops to its own line, the ternary moves whole to a continuation line after `const QUrl base =`, and the `setContent` arguments are split, with the MIME string aligned under the first argument. Nothing semantic changes: the same URL is chosen, the same content is set, and `m_suppressEvents` is still raised and lowered around the call. No new test is needed. What has to hold is that the project still builds and the existing preview tests still pass. Running the formatter check again over this file should then produce no edits.